The picture drawing entry points still take the brush and the draw mode as bare integers. The draw mode is a decimal-packed number (hundreds, tens and units meaning field divisor, line step and parity), and the brush is compared against thousand-wide ranges all over the painter. Callers can pass anything, and the intent is hard to read. I want both to be typed at the interface. Painting must stay exactly the same for every stored brush code: codes inside a brush's thousand still count as that brush, low codes paint normally, and codes from 7000 up paint nothing.

Right now DrawPictureWith, DrawPicture and BrushReadsNeighbours take an int32_t brush. The painter picks a path by a chain of range checks: below kBrushBlur is normal, below kBrushPixelate is blur, and so on up to no-colour, with anything at or above kBrushEnd (7000) returning true without painting. PlanPicture takes an int drawMode, rejects it outside 0..999, and unpacks it as fieldDiv = drawMode / 100 + 1, lineStep = drawMode / 10 % 10 + 1 and parity = drawMode % 10. Both are easy to get wrong from the call site. The Brush enum is unscoped, so it converts to int silently, and a raw 0 for the draw mode says nothing about what it means.

The enum is becoming a scoped Brush with kNormal through kNoColour. BrushCode and BrushOfCode convert to and from the stored code, and BrushOfCode deliberately accepts unknown codes. That means shows holding odd values still reach the painter, and the painter decides what they mean. Once the enum is scoped, the range comparisons would each need a cast. So I'll put the rule in one helper, PaintedBrush. It returns nullopt for codes at or above kBrushEnd and kNormal for anything below the blur code, negatives included, which matches the old `brush < kBrushBlur`. Everything else rounds down to its thousand with a new kBrushStep of 1000. For codes in 1000..6999 that division always lands on a real enumerator, so a code such as 1500 still paints as blur. The dispatch then becomes a switch over the seven enumerators with no default, so the compiler can flag a brush that is added later and left unhandled.

The pixelate early return uses the resolved brush too: `*painted == Brush::kPixelate && p.R16 == 0`. That is the same range the old check tested. BrushReadsNeighbours goes through PaintedBrush and answers true for blur or pixelate only. A code of 7000 or more gives nullopt and therefore false, as before.

For the draw mode I'm replacing the packed integer with a small value holding fieldDiv, lineStep and parity. PlanPicture copies those fields straight into the plan. The validity check keeps the old bounds exactly: fieldDiv and lineStep each 1..10, parity 0..9. Those are the only values the old 0..999 encoding could produce, so the accepted set does not change. An invalid mode still makes PlanPicture return false, and DrawPictureWith then returns true having painted nothing, as it did before.

Other code has to follow. The shared header holds the scoped enum and the conversion helpers. Tests and the benchmark pass Brush values and a named all-rows mode, kAllRows, in place of 0. That mode probably means fieldDiv 1, lineStep 1, parity 0, which is what 0 used to mean. The benchmark still takes numeric brush arguments, so it converts them with BrushOfCode and BrushCode. The field mode used by frame composition also seems to be becoming a scoped enum. Wherever a frame is composed, the caller that turned a field mode into the old packed draw mode needs a look so that it builds the typed value with the same numbers.

Tests should pin the colours for each brush at fixed levels. They should check that BrushOfCode(7000) leaves the frame untouched and that pixelate at a level where R16 is 0 paints nothing. I'd also add cases for an in-between code such as 1500 matching blur and a negative code matching normal. A draw mode with any field out of bounds should paint nothing.